The simulated audio backend used in tests does not behave like the real one in one respect. Today a call such as setting the mute on a device, made from a test's own thread, runs right away on that thread, even while a listener delivery is still running on the notification thread. The real backend runs such a call on its notification thread, only after the delivery in progress has finished. Because of this gap, tests cannot catch races that the real system would expose. The simulated backend should follow the real ordering, and a test should hold it to that.

In the old simulated backend, the notification thread ran a loop that only delivered queued changes. Calls like setMuted took the mutex on whichever thread called them and went ahead at once, in the middle of any delivery. The real backend sends every call through its own thread, one at a time, and never during a delivery. The backend is therefore being reworked around a task thread that does both jobs: it delivers, and it runs each call from another thread in turn, so a call waits until the delivery in progress ends. In this listener test file I want a test that pins down that ordering directly, apart from the larger restore tests that rely on it.

The test registers a listener on the system object that sets an "inside" flag, sleeps for 100 ms, then sets a "done" flag. It calls notify() and waits until the listener is inside. At that point done should still be false. It then calls setMuted on an output from the test thread and checks that the call returns Ok and that done is already true when it returns. That second check is what proves the call waited for the delivery. Both flags are atomic because the listener writes them on the notification thread while the test thread reads them. The sleep needs the chrono include. At the end the test waits until the backend is idle and then removes the listener, so nothing is delivered into a Slow that has gone out of scope.